Extracting a large archive is slower than it should be. Printing the per-file "extract : <path> ... done/failed" progress line costs several separate stream calls and a flush for every entry. I want the same output at much lower cost per file, so big extractions aren't held up by their logging.

In extractFiles, each entry's progress line goes to std::cout as a chain of insertions: the prefix, printable(outputPathOf(...)), " ... ", the status word, and then std::endl. Each piece is its own call into the stream. std::endl adds a newline and then flushes. With thousands of entries, that per-piece overhead probably adds up and makes logging a real part of the run time. I want the line built in one std::string, reused across iterations so its buffer isn't reallocated each time. I'll write it with a single std::cout.write and a single flush, keeping one flush per line so progress still shows up live.

For that, printable needs an appending counterpart, appendPrintable, which fills the target string directly instead of returning a temporary. It must escape exactly as printable does. The status and newline go in as one literal. A test should confirm the output bytes are identical for both the done and failed cases, including any paths that need escaping.